The deadline detail dialog has four problems. When two subjects share a name, the picker cannot tell them apart, and the dialog does not say which one it took. When someone posts a payment or changes the allowance on another workstation while the dialog is open, Conferma writes back the figures it read at opening. Messages and the "deleted" notice can arrive while a transaction is still open. A name with no subject code behind it can be saved.

I want the picker to tell same-named subjects apart, and the dialog to show the chosen subject's code. Saved totals should come from the stored payment rows. A change that the current payments no longer allow should be refused without writing anything, and the dialog should then show the stored figures. Boxes and notices should come only after the save has ended. A subject without a code should be refused.

Today the subject picker queries only CODICE_SOGGETTO and RAGIONE_SOCIALE. Its rowChosen handler only stores the key in the tag. Two "Bianchi Snc" rows therefore look the same, and the user cannot see which one went in. I'll extend the query with Citta and INDIRIZZO. The list columns will be city, address and code, with the headers hidden, so an empty city or address still leaves the code to tell rows apart. A new label shows "Codice: " plus the tag. It has to refresh everywhere the tag is set: on choice, in DisplayModifica and in DisplayAggiungiDaDocumento. The test picks one of two same-named subjects, one with a city and an empty address, the other with a NULL city and an address. It checks the sorted rows and that the label names the chosen code. The label must still name that code after the name is retyped with different case and spacing.

The harder part is concurrency. The dialog reads paid, allowance and settled when it opens. If another workstation inserts a SCADENZE_PAGAMENTI row and updates the deadline's paid total and settled flag, Conferma would write the stale figures back. I'll read the deadline under a lock at save time and compute paid and allowance by summing the rows, not from the header columns. I prefer summing the rows over trusting the header, because the rows are the truth and the header is derived from them. The summing logic already exists inside RicalcolaTotaliScadenza, so it should become a shared helper.

One consequence is that modificaPagata's fixture, which sets paid to 100 with no rows, must now insert a matching payment row. Otherwise the save would recompute paid as zero.

Edge cases to pin down, across every engine. A partial payment elsewhere: the description is saved, paid becomes 300000 and the deadline stays unsettled. A full payment: paid becomes 1000000 and the deadline is settled. A typed amount below what is now paid: refused with the "registrato un pagamento su un'altra postazione" box. An allowance row changed elsewhere on a deadline that was settled only by its allowance: refused with the "abbuono o i pagamenti ... modificati" box. In both refusals nothing is written, the labels and checkbox show the stored paid and allowance, and the amount box goes back to 100,00. A second Conferma then saves the rest. In every case the payment rows must stay exactly as the other workstation left them.

The boxes must not appear while a transaction is open, because a modal box would hold locks for as long as the user takes. For the same reason, SalvaScadenza should stop showing its own "deleted" box. It will report the deletion to the caller, which tells the user once the unit of work has ended. The test for a deleted deadline will record the transaction state in both the message hook and the scadenzaEliminata handler, and expect false both times.

Last, the subject is its key. DisplayModifica on a deadline stored with an empty CODICE_SOGGETTO, or DisplayAggiungiDaDocumento called with an empty code and a name, must be refused with the Part's NessunIntestatario message. The dialog stays open and the stored description stays "Rata". The existing test of that Part will also need updating, since it now expects no box and a deleted flag instead.